When I move one knob in the plugin editor, it rewrites every track's volume, pitch and pan field and the master volume from whatever the other controls show at that moment. If the host is automating a different parameter and that knob has not caught up yet, the audio briefly jumps back to the stale value. The master level also reaches the audio rounded to the knob's 0.01 steps, not the exact value the host sent. A change should touch only its own field, and the master level should keep the host's full value.

Today sliderValueChanged runs the same sweep for every slider. It stores every volumeSliders value into params.volume, masterSlider into params.masterVolume, every pitchSliders value into params.pitch, and every panSliders value into params.pan. Only the three effect amounts, hpfAmount, lpfAmount and reverbAmount, are conditioned on which slider fired. The existing test locks that in. It fills the fields with garbage, turns a pan or effect knob, and then expects all volumes back at 0.8, all pitches at 0, every pan equal to its slider, and master at 1.0.

The trouble is that the sweep treats each slider's displayed value as the truth. When the host automates, say, volume on track 6, the parameter moves first and the slider follows later. If the user turns pan 3 in between, the sweep copies the old volume-6 slider value over the field the automation has already updated. The audio then steps back until the slider catches up. The sweep has no way of knowing which controls are current, so the fix is to write only the control that changed: match the slider against volumeSliders[t], pitchSliders[t] or panSliders[t], and leave the other fields to whatever the automation path writes.

The master knob has a second problem. The knob moves in 0.01 steps and the "level" parameter is continuous, so storing masterSlider.getValue() rounds the host's value. One option is to remove the knob's interval. I would rather keep the display as it is and read the field from the parameter itself: synth.valueTreeState.getRawParameterValue (PluginParameters::level_Id). That parameter already holds the host's value in full, or the value the knob set when the user turned it, so it is the right source either way. I should confirm that the attachment updates the parameter before this listener runs, so that a user's turn is not read back stale.

For the edge cases, pitch is an int field, so the cast to int stays. Only the pitch slider should write it, which means a pan change must leave garbage pitch values untouched. The effect branches stay as they are, chained after the master branch. Any other place that relies on the sweep to initialise the fields, such as the test that expects first values from the current parameters, probably still holds, but I need to check it.

The test needs a new name and stronger checks. I collect every float field, masterVolume, the three effect amounts and each track's volume and pan, into one list and fill them all with -1. I set every pitch to 99. The cases add volume 7, pitch 4 (pitchSliders[3], value -2) and the master, with a null field standing for the pitch case. After each setValue, only the case's own field may differ from -1, and only pitch[3] may differ from 99, and only in the pitch case. The values in the cases sit on the slider steps, so the master case still compares equal with 0.5. SCOPED_TRACE should carry the slider's bounds, since two cases share the value 0.5.

Last, I pin the precision point. I set "level" to 0.555 through the host path. The knob should show 0.56, masterVolume should equal the parameter's value exactly, and masterVolume should sit within 1e-4 of 0.555. The existing check that pan3 holds 0.25 stays, so the knob-to-parameter path is still covered.